When several devices are programmed at once from a value list under --loop, and two answer just as the list reaches its last row, the device that gets no row should be left as it came. It should not be counted as failed and should not get a record in the report. Today it is treated as a device that went wrong, which gives a misleading summary and report.

In runOne, when numbering and a report are both on, a beforeWrite hook claims a row or number. On the RunOut outcome it ends numbering and returns runOutText, so the job stops with an error. Nothing marks that device as untouched, because `untouched` is set only for an Interrupted result with nothing written. So the station counts the device among the failed and writes a record for it. That is wrong: the device was never touched. It only lost the race for the last row.

I'll set a local `ranOut` flag in the RunOut case and OR it into `*untouched`. The existing rule then applies: an untouched device with nothing claimed is neither counted nor recorded. I'd rather not add a new result kind, because the untouched path already expresses "not counted, recorded only if given something". Setting the flag inside the hook should be enough. The flag is assigned only inside that hook, so it stays false when numbering or the report is off, and then nothing changes.

The test needs one run with two simulated ports, a one-row list, --loop and a report. It should pin down exit status 0, the summary "Запрограммировано устройств: 1, с ошибкой: 0", and exactly two report lines: the claim and the finished device.